The platform layer offers a 32-character hex GUID generator built on libuuid on POSIX and COM on Windows. It no longer seems to be needed, yet it makes every POSIX build depend on libuuid and pulls COM into Windows. That needless dependency and platform code should go.

Today NewGuid32 exists twice. On POSIX it calls uuid_generate from uuid/uuid.h and turns the 16 bytes into uppercase hex. On Windows it brackets CoCreateGuid with CoInitialize and CoUninitialize, returns an empty string if creation fails, and formats the GUID fields with snprintf. The only reason the POSIX file includes uuid/uuid.h is this function, and the Windows file includes objbase.h only for it. So libuuid is probably a link requirement that serves nothing else. I plan to delete both versions instead of putting a portable random generator behind the same name. Keeping a function with no callers only keeps code alive that nobody exercises.

Several other places still need a look. Platform.h probably still declares NewGuid32, and that declaration should go too. Any remaining caller has to be found, and the build scripts should stop linking libuuid and COM libraries if nothing else uses them. I also need to fix the header comments in both files so they stop mentioning GUIDs. The real check is that the project compiles and links on both platforms without libuuid installed. Existing tests should pass unchanged.